The restore end-to-end tests for hidden folders carry their own private scan for dot-prefixed names under a drive, used to check that the agent leaves nothing hidden behind and to tell whether "docs" was set aside. Other restore tests need the same check, and a separate copy in each file can drift so that files disagree on what counts as a leftover. I want this file to use the one shared scan the restore fixtures provide. The assertions and what they accept must stay exactly the same.

Right now this file defines a free function, dotNames, that walks a folder through testsupport::folderNames. It records the full path of every entry whose name starts with a dot, and it recurses into any entry that lstat reports as a directory. A second free function, setAside, uses it. It returns false if drive/docs still exists. Otherwise it returns true when one of the dot paths holds kOldFiles[0] with the expected contents. Several tests across the fixtures, RestoreInnerMount, RestoreHiddenE2E and RestoreBadLedger, also assert that dotNames on the drive or the ntfs folder comes back empty.

The need is to share this logic, not to fix a behaviour. The shared scan is hiddenNames on the restore fixtures. I switch every call site here to it and delete the local copy, so this file no longer has its own idea of what a hidden leftover is. I still need to confirm where hiddenNames lives and that each fixture used here can reach it. RestoreInnerMount and RestoreBadLedger call it from their test bodies, so it probably sits on the RestoreE2E base or one of its parents.

That placement is why setAside cannot stay a free function. If hiddenNames is a protected member of the fixture, a function at namespace scope cannot call it. So I move setAside into RestoreHiddenE2E as a static member. It needs no per-test state, and it only makes sense inside that fixture. Keeping it static also means hiddenNames has to be static, or at least callable without an instance, and I need to check that. The alternative is to keep a thin local wrapper named dotNames that forwards to the shared scan. That would leave two names for one idea, so I would rather rename the call sites.

The semantics have to match for the assertions to mean the same thing. setAside builds path + "/" + kOldFiles[0] from each entry, so the shared scan must return full paths rooted at the given folder, not bare names. It must also recurse to any depth, because the agent may nest its hidden folder. It should use lstat rather than stat, so that a symlink to a directory is not followed out of the drive. The inner-mount test depends on the walk going into docs/vol and proving that nothing hidden appeared on the other file system, so the shared scan must not stop at mount boundaries. Ordering does not matter for these checks, since every comparison here is against an empty vector. The any_of in setAside does not care about order either.

Nothing else in this file should change. warnings, the ledger path, the memory bound kPeakMemoryKiB and the test bodies keep their current assertions. The headers may still be needed for lstat and std::any_of, since setAside keeps using both. If the shared helper is new, its own definition and any header exposing it change with it. Any other test file that had its own copy of the scan should move to it too, but I need to look at those separately.

To verify, the existing tests are the pin. Each "nothing hidden" assertion has to pass as before on a clean restore. TheSetAsideFolderSurvivesItsNameMadeAgain and the late-mount test exercise both the empty case and the set-aside detection. It is worth checking once that setAside still returns true while the agent's hidden folder exists mid-run, so I know the shared scan really finds nested dot directories and returns their full paths.